The member list screen still builds its own search query and delete statement inside the screen code. Now that list screens draw their search from a declarative specification, the member list's criteria, its fixed filters (members only, never the company member 10000), its sort choices and its delete should move into the member business logic. That keeps the screen thin and the rules in one testable place.

Today the member logic header exposes number proposal, saving and the delete refusal check, but the list's query and the actual deletion live elsewhere, probably in the screen. The list screen base is moving from a hand-built SQL-and-params statement to a SearchSpec, so the member list needs one. I'm adding listSpec() to return it. It selects from DISTRIBU with D_GUBUN > '0' and D_NO <> '10000'. It maps each criteria control name to a column with a match kind, scopes by D_CENTER, and sorts by name or number through cb_Sort. I'm also adding remove(), a single DELETE by D_NO.

remove() doesn't open a transaction. The caller runs deleteRefusal and remove within its own transaction, so the check and the delete stay together. The screen's old query and delete code then need replacing, which still needs a look. A test should pin down that 10000 and gubun '0' rows never appear, that each criterion uses its stated match, and that remove deletes only the given number.